The program writes the user's files, such as the saved lists and the PleaseWait.html page shown during start-up login, into the same folder it reads its own files from. That folder may not be writable. The user's files should go to a writable per-user data folder, and the program's own files should still be read from the program folder.

Today TalvexSession::LogIntoTalvex takes a programDir and hands it straight to StartupLogin::run. There, writePleaseWaitPage builds programDir/PleaseWait.html and writes it. When that write fails, the login goes on without the page. So a read-only install folder quietly loses the page. The same single programDir also feeds the favourites dialogs and CSearches::FilePath, and HelpLinks uses it to find help/. AppContext is therefore splitting into dataDir for what the program writes and programFilesDir for what it reads. In this file, the login path has to take dataDir.

The behaviour here does not change: LogIntoTalvex still just forwards its arguments. Renaming the parameter lines it up with the header declaration, StartupLogin::run and the new field FMain::LoadMainWindow passes. Renaming it, rather than keeping programDir and changing only the caller, stops a later reader from pointing the login back at the install folder. A test should check that PleaseWait.html lands in the fixture's dataDir and not in programFilesDir, and that help still resolves from programFilesDir.